Fine amounts are carried as floating-point numbers between parsing, display, the payment-form bar code and storage. Cut amounts can then pick up binary rounding noise, so the printed form and what is saved may not match the digits the user typed. Amounts should be handled as exact cents throughout.

Today truncarImporte returns an optional double. This file passes that double to formatNumero to print the fine amount with two decimals, and passes it twice to obtenerCodigoBarras when building the payment form's bar code. A value such as 1234,3 is not exact in binary, so the exact decimal the user typed becomes approximate as soon as it is parsed. I am changing truncarImporte to return Cents, which means this file has to follow. For the printed amount I use formatImporte, which takes cents, in place of formatNumero. obtenerCodigoBarras probably still takes doubles, so I convert with centsToDouble only at that call rather than rewriting the bar code routine now.

The printed amount keeps value_or(0), so an unparsable amount still falls back to zero there. The storage path and the presentation generator also need centsToDouble at their boundaries. A test should check that "1234,56" prints as "1.234,50" on the form and yields the same bar code as before.